The benchmark programs each carry their own copy of the same setup code: reading a named option, turning a mode name such as RGB or QRGB into a comparison mode, a sound player that makes no sound, the peak-memory reading, and copying a catalogue into a temporary home with matching settings. The copies have already drifted: one tool names its silent player differently, and this tool's usage line omits `--no-settings` although it reads it. I want that setup to live in one place shared by the benches, so a fix or a new alias reaches every tool. The printed figures must not change.

Today `walk` in this pair-review bench does all its own preparation. It reads `--db` and `--mode` (default NAME) through a local `option` helper. It normalises the mode text through a local `parseMode`, which maps NAMESIZE, AVERAGERGB/RGB and QUADRGB/QRGB onto the settings-line names. It then fills a `MainSettings` from `--soft`, `--ignore`, `--exclusive` and `--tolerance` (default 5), sets `noSound`, and copies the source file to `listDatabasePath` inside a `QTemporaryDir`. The file also defines its own `SilentPlayer`, and its own `peakMegabytes` built on `getrusage`. At the end, in PATTERN mode, it reopens the copy and times a `PatternCandidates` load.

The prematch and snapshot-review benches repeat almost exactly the same block, differing only in the default mode, the usage text and prematch's `gather` setting, and the scan bench repeats the silent player and the peak-memory reading. So this is duplication, not a defect in any one tool. I am moving the shared pieces into a common bench header under a `bench` namespace. Each tool gets one call that takes the arguments, the default mode name and the usage text, and returns either nothing or an object holding the settings, the temporary home and the copied path. I prefer this to leaving the settings assembly in each caller with only the helpers shared, because the copy step depends on those settings through `listDatabasePath`, so the two belong together.

The returned object has to own the `QTemporaryDir`. The copy lives inside it, and `PairReview` and the settings writer use its path for the whole walk. That is why I keep the object alive as `catalogue` and take `home` as a `QString` from it, not a temporary of my own. Settings come back as a mutable reference because prematch still sets `gather` after the copy, and this tool's writer needs a non-const `MainSettings`. The PATTERN check on the first step now reads `settings.mode`, since there is no separate parsed mode any more.

One consequence to be aware of: the caller sees a single failure signal and returns 2. Before, a failed copy returned 1 and only a bad argument returned 2. I should make sure the shared helper still prints "cannot copy" to stderr so the cause stays visible, even though the exit code no longer tells the two cases apart. The candidates timing moves into a shared call taking the catalogue. It must print ` candidates_ms=` only in PATTERN mode, before the newline, so the output line stays the same.

Alongside this, the `PatternCandidates`, `SoundPlayer` and `sys/resource.h` includes go from this file, since the shared header now covers them. The usage string gains `[--no-settings]`, which `walk` already reads when constructing `FileSettingsWriter`. The other benches change the same way: prematch defaults to PATTERN and opens `catalogue->path` for `--literal`, and the scan bench switches from `SilentSound` to the shared `SilentPlayer`.

For checking, each bench's printed line should match before and after for the same catalogue and flags, with only the timings differing. A missing `--db` or an unknown mode should print the tool's own usage text and exit 2. A missing source file should report "cannot copy". In PATTERN mode the line should end with `candidates_ms`, and in other modes it should not. The mode aliases should resolve exactly as before.